When a framebuffer or image owned by a NanoVG canvas is released between paints, it is deleted right away in whatever GL context happens to be current on the thread. That may be another editor's context, the host's, or none at all. The wrong object can be deleted, or the deletion can fail silently and leak GPU memory. A deletion between paints should always act on the owning canvas's own context. If that context cannot be made current, for example because its window is gone, the deletion should wait until it can safely happen.

Today QueueFramebufferDelete and QueueImageDelete take two paths. When the owner is mid-frame (mInFrame), they push an IDeferredDelete onto mDeleteQueue under mDeleteQueueLock. Otherwise they call nvgluDeleteFramebuffer or nvgDeleteImage at once. The immediate path assumes the owner's context is current, but between paints nothing guarantees that. The thread may be serving another editor or the host, or may have no context. DecodeImageBytes already wraps its work in BindGlContext and UnbindGlContext for this same reason, so the delete paths should follow that pattern.

I'll reverse the order of the checks. When the owner is not in a frame and BindGlContext succeeds, I delete immediately and then unbind. Every other case goes to the queue: a paint is running, or the bind fails. The queue is already drained at the end of a paint or at close, so a refused bind just delays the deletion. It doesn't leak or touch a foreign context. Binding inside a paint would be wrong anyway, because that frame may still draw the object, so in-frame deletions stay deferred as before. The null-owner and no-context early returns stay unchanged. I'll add a comment stating these rules.

For tests, the shared helpers gain a BoundCanvas. It makes the surface current only inside nested bind/unbind calls, restores the previous context afterwards, and can refuse to bind. A test should check that a deletion between paints leaves another context current afterward, and that with refuseBind the object is still there until the next paint ends.